Loading a save slot does not bring back the click-wait glyph settings. If a script changed how the glyph looks for a given name (or added new named glyphs) before saving, loading the slot keeps whatever glyph setup the current session has. The glyph can also stay visible from the picture that the load replaces. The message text's saved state should include the glyph definitions, and loading should restore exactly the saved set. Slots written before this must still load and keep today's glyph setup. A broken glyph entry must not affect the rest of the message state.

Right now the message part's Serialize writes the current layer name, the name stack, the default layer object and then the layer map under kKeyLayers. Deserialize reads only the layer map, and a parameterless Replay applies it to the layers. The text-links side owns a CClickWaitGlyph with an InfoMap from name to CGlyphInfo. None of that reaches the slot, so the glyph setup after a load is whatever the running session happened to have. The replay interface is also moving to Replay(const CReplayOptions&) for every saved part, so this part has to take the options too. It can ignore them for now.

My plan is to write the glyph map under a new key that sits between the name stack and the layers, keyed 13 next to the existing 11, 12 and 14. I write it only when m_links is set. The format is a count followed by name and object pairs with key 0, which follows the pattern the layer map already uses. On reading, a separate ReadGlyphs runs at the start of Deserialize. It gives the ReadCount a minimum size of 5 bytes per entry, one name plus an object's end. It fills a local map with insert_or_assign, so a repeated name keeps its last value, and it commits that map and sets its own flag only when every entry reads cleanly. Keeping that flag apart from m_read means a bad glyph block does not block the layer restore, and a bad layer block does not undo good glyphs. An older slot has no key, so ReadCount fails, nothing is staged, and the live glyphs stay as they are.

In Replay, the glyph step comes before the layer step and does not depend on m_read. I hide the links first, because the glyph currently shown belongs to the picture being replaced. Then I clear the infos and assign each staged entry through GetInfo(name). Clearing first matters: a name that exists now but was absent from the slot should not survive the load. Both staging flags are reset once consumed, so a later replay without a fresh read does nothing.

The header needs the ReadGlyphs declaration, m_glyphs, m_glyphs_read and the new Replay override, and it probably needs the InfoMap type from text/text_links.h. Tests should cover these cases. A slot saved with modified and extra glyph names restores exactly that set after a load. A slot without the key leaves the glyphs unchanged. A truncated glyph block leaves the glyphs unchanged while the layers still restore. The glyph is hidden when saved glyphs are replayed.